The helper that drives the main window and its file dialogs in our tests has drifted from the project's formatting style: constructor initialisers, trailing comments and long conditions are laid out differently from the rest of the code base. Two of its helpers are also longer than they need to be. Finding an entry in the dialog's list by hand-written row iteration and building a cancel answer field by field both obscure what they do. I want this driver tidied so it reads like the rest of the project, and so anyone adding tests against the window can follow it easily. Behaviour must not change.

The driver's `Find` walks every row under the list view's root index, compares `index.data()` as a string with the wanted name, and returns the first hit or an empty index. That is exactly what `QAbstractItemModel::match` does when started at the first row under `list->rootIndex()` with `Qt::DisplayRole`, the name, one hit and `Qt::MatchExactly`. Taking `.value(0)` of the result gives the same invalid index when nothing matches, so the `qWaitFor` loop in the dialog handling keeps polling as before. One edge I want to check is an empty directory. There `model->index(0, 0, rootIndex)` is invalid, and `match` then probably searches from the model's top level at column -1 and finds nothing. That still yields "not found", but it deserves a look against the dialog's model. A null model would crash in both versions, so nothing is lost there.

`RootFolder` only needs an answer that does not accept. Instead of default-constructing `Answer` and flipping `accept`, I can pass `{QString(), {}, false}` straight to `OpenFolders`. This goes through the existing three-argument constructor, and `beforeClosing` stays empty either way. The remaining edits are layout only. The line-edit lookup in the `WindowDriver` constructor is rewrapped, the `Answer` initialiser list goes one member per line with `{}` as the body, its trailing comments are aligned, and the long `if (!list || !QTest::qWaitFor(...))` is broken after the `||`.

Since the intent is no behavioural change, the existing tests are the check. They should pass unchanged, especially those that select entries in the folder dialog by name, because they exercise `Find`, and `RootFolder`, which relies on cancelling. Separately, the tree widget is being told its rows have uniform heights. That should leave the `Column` readback and anything the tests read from the tree as it was.